Writing a run of text or attributes to the screen is slower than it needs to be. Every cell goes through its own per-byte store path, and the per-cell checks are repeated even when the whole run plainly fits on the screen and no retrace wait is needed. Screen redraws should be cheaper in that common case. The visible result must stay exactly the same as today, including runs that reach past the end of video memory and displays where snow avoidance is on.

Today PutText sends each character through WriteCellAt, and PutChars and PutAttrRun send each byte through StoreByte, stepping the offset by two per cell. Those helpers probably test whether the cell is on screen and, when AvoidSnow is set, wait for a retrace before each store. For a long run that overhead is paid once per character, although in the usual case the answer never changes across the run. I want one check per run. It should return a direct pointer into display_.VideoMemory() only when AvoidSnow is off and the run lies entirely within VideoMemorySize(). Otherwise it returns null, and the existing per-cell loop runs unchanged. That keeps clipping and retrace behaviour exactly as it is, and I don't have to duplicate that logic in a second place.

The bounds test needs care. It rejects an offset greater than the size. It compares cells against (size - offset) / 2 rather than computing offset + cells * 2, so nothing can overflow. PutChars only touches every other byte, but it still stays within that limit. PutAttrRun takes an int count, so a zero or negative count must skip the fast path before the count is converted to size_t. The new private helper also needs a declaration in the class. Tests should compare memory contents against the per-cell path for several cases: a run fully on screen, a run that crosses the end of memory, an offset exactly at the size, AvoidSnow set, and zero or negative counts.